Scanning a mission folder lists every name that matches "*.mis". That includes a named pipe, which hangs the window when it is opened, and a dangling link, which cannot be read. Names not valid in the system's encoding cannot be opened either. Only readable regular files should be listed, and whatever is left out should be logged with the reason.

Today GetFileList adds every matching name that no exclude item hits, with no check on what the entry is. I want a QFileInfo(...).isFile() check on the joined path. Because it follows links, a link to a regular file still counts. A link to a directory, a dangling link or a FIFO fails the check, and opening a FIFO is the step that would block. The encoding case is different: those names never reach the name list in a usable form, so I collect them separately through UndecodableNames from platform/DirectoryNames.h. That helper still needs a look to confirm how it renders the bytes.

Rather than log inside this helper, I add an optional unlisted out-list, defaulting to nullptr so existing callers keep working. Each entry is the name plus its reason in brackets. GetMissionFiles then logs each one as "Not listed: …". The test should build a folder holding a regular file, a FIFO, a dangling link, a link to a file, a link to a directory and a Latin-1 name. Only real.mis and linked.mis should be listed, and the log should carry the expected reasons.